When qarlis is given the wrong password, it still writes the output file. The file is garbled, and the user gets only a warning. It can even offer to overwrite an existing file with the garbage. A wrong password should restore nothing, ask nothing, leave any existing file alone, and say plainly that the file was not restored.

Some smaller things also need fixing. "File not found" should explain when a match was skipped because it is a folder or a hidden file. A run stopped by an error should name what it never reached. A prompt left unanswered because the input ended should count as failure. Non-UTF-8 names should print as their bytes.

Today a wrong password does not stop the decryptor. It warns that "the restored file will be garbled" and then decodes anyway, with a decoding matrix the wrong password has spoiled. Before each file it calls reset_dmat so that the next file starts clean. The result is a garbled A.TXT of the right length. If A.TXT already exists, the user is asked whether to replace it with that garbage. Nobody wants that file. It can also cost them a good one: answering "y" out of habit replaces a real diary with noise. So I want the password mismatch to end the work on that file before anything is opened for writing.

The rule becomes this: on a mismatch, print "The password is not the one stored in A.QVL: A.TXT was not restored", exit with status 1, show no prompt, and create or touch no file. The shell-wildcard hint still follows when the password names a file here. The structure check must still come first, so a stored name like ".A.TXT" reports the wrong file structure whatever the password. A body cut short after the header should give only the password message, since nothing is decoded. The walk goes on past such a file, so the read-ahead of the next file has to use the right matrix. With "?.QVL", only B is restored, and only the QVL files, B.TXT and SECRET remain in the folder. With no spoiled matrix to decode with, spoil_dmat and reset_dmat probably have no use left, and the matrix tests can check dmat directly. I could keep the garbled output behind a warning, but that is exactly the complaint.

A few other reports belong together. "File not found" is bare when the argument exists but is not taken. A folder should say "is a folder" and suggest quoting a pattern inside it. A hidden file should say "hidden files are not taken". A pattern with no match at all stays silent on standard error. When something else was restored, one summary line counts what matched but was not taken, hidden files and folders separately. When an error ends the run, such as a foreign or short file, the remaining matches are named, for example "Not reached: B.QVL". For the encryptor that list is capped at ten.

The overwrite prompt treats the end of input the same as "n", and exits 0. That hides a broken pipe or an "echo y" that fed one answer to two prompts. A keypress that answers is still success. When the input ends with no answer, the file should be kept with "(no answer: the input ended)" added, and the exit status should be 1. The tests treat a bare line end like EOF, so probably the line end is skipped and the input then runs out. This applies to both programs. When the question is answered on a terminal while output goes to a file, its line should be ended so the shell prompt starts cleanly.

Two display and matching details follow. A password stored as UTF-8 was written by a modern system, so reading it as code page 437 is no DOS form of it, and "p├ñsswort" must not match. A stored name that is not UTF-8 should reach a pipe as its own bytes instead of '?'. U+009B still shows as '?'. On Windows the nearest-name mapping stays as it is.

The tests should pin down the following. No A.TXT exists after a wrong password, whether or not one was there before, and a pre-existing one keeps "diary" even with "yyy" waiting on input. The exact error texts and exit statuses are fixed. The mixed run ends with the right directory listing. The EOF and line-end rows of both prompt tests expect status 1 with the new wording. For the encryptor's hint, a folder or a dangling link does not count as a file the shell gave, but a link to a file does.